Several of our C++ extension modules each carry their own private copies of Python-semantics helpers: rich comparisons, `operator.index`-style integer conversion, slicing, builtins lookup. Each also builds its module attributes with a long run of hand-written import bindings. These copies drift. One module's comparison treats NaN as unequal to itself, while the shared one takes the identity shortcut. I want a single shared set of these helpers, and module imports written the way a reader would write them in Python. Every module must keep exposing the same attributes and keep its current comparison and indexing behaviour.

In this module the anonymous namespace defines its own `richcompare`, which wraps `PyObject_RichCompare` and steals the result. A local `compare` calls `truthy` on that result, and `lt`, `le`, `gt` and `eq` sit on top of it. The comment explains why: unlike `PyObject_RichCompareBool`, this makes a NaN unequal to itself even when it is the same object. The module also has a private `as_index` that goes through `PyNumber_Index` and `PyLong_AsSsize_t`. Its init function then sets seventeen attributes one by one with `py::module_::import` or `vl::import_from`.

The cause is that the class-layer header declares only part of the Python glue: `truthy`, a `compare` built on `PyObject_RichCompareBool`, `is_str`, `slice`, `import_from`, `raise`. Modules that need different semantics or missing pieces write their own. Another module has its own `as_index` returning `long long`, plus its own `slice_of` and `builtin`. I'm moving all of this into one glue header that the class header includes, so every module sees one vocabulary.

The two comparison flavours really differ, so I keep both under distinct names and don't pick a winner. `vl::compare` stays the `RichCompareBool` form, with an overload that takes a `long long` right-hand side. `vl::expr_compare` is bool() of the actual `a OP b` result, and this module's `lt`/`le`/`gt`/`eq` forward to it. I also export `vl::richcompare` for callers that want the result object itself. Folding everything into one `compare` would silently change NaN handling in one module or the other.

For imports, I considered a variadic `import_from` helper, but Python import lines are easier to read and to check against the original source. So `vl::imports` takes statements like "import scipy.fft as scipy_fft" and "from joblib import Parallel, delayed". The parsing has edge cases. "import scipy.fft as scipy_fft" must bind the submodule, not `scipy`. A bare "import datetime" binds under its own name. A from-import of a submodule such as "from scipy import signal" needs the fallback the old `import_from` had: try the attribute, then import `module.name`, and raise ImportError in the same wording if both fail. Comma-separated names must tolerate the spaces, and in the lookback module they also span adjacent literals joined mid-list. I also need to decide how a plain dotted import without `as` binds; probably the top-level package, as Python does.

The shared `as_index` needs a return type that serves both callers. One module wants `Py_ssize_t` for range bounds and the other `long long`. The overflow behaviour, which error is raised for huge values, has to stay what each caller expects, so I still need to check both call sites after unifying. The kernel alias here becomes `vk`, which assumes the kernels namespace is reachable under that name. I'll confirm that before building. The lookback module's bindings and the other module's local helpers switch to the shared ones in the same change, and the old definitions come out of the class-layer source.

Tests should pin the following. Every attribute previously bound on the sequence and lookback modules still exists and is the same object as the Python import gives. `signal` is the `scipy.signal` module and `scipy_fft` is `scipy.fft`. A missing name raises ImportError. In this module, `eq` of a NaN with itself is false and `lt` on NaN is false. `vl::equals` keeps identity-true behaviour. `as_index` on a float raises Python's own TypeError.